On PIC18 J parts, the analog-configuration code treats the ANCON registers the same as on other parts. On some of these parts the bits mean "digital" when set. On others the registers sit at the ADCON0/ADCON1 addresses and are only reachable while WDTCON,ADSHR is set. As a result, enabling an ADC channel configures pins wrongly on those devices. The ADC setup should be correct for them.

Today TPicDevice records only AdcPerChannelAncon, which is set when the header has ANCON0. Whatever generates the channel setup probably assumes ANSEL semantics: setting a bit makes that channel analog. On the J parts the ANCON bits are named PCFG<n>, and the sense is reversed. A channel has to clear its bit, and setting it makes the pin digital. On the 18F87J50 and 18F87J11 families the ANCON registers also share addresses with ADCON0/ADCON1, so writing "ANCON0" without first setting WDTCON,ADSHR actually hits the ADC control registers.

I'm adding two separate flags instead of one "J part" flag, because the two properties are independent. The device source can tell each one directly: AdcAnconSetIsDigital is true when ANCON0 has PCFG bits, and AdcAnconBehindAdshr is true when WDTCON has an ADSHR bit. The code emitter still needs a look. It has to invert the per-channel bits and wrap the ANCON writes in an ADSHR set and clear. Tests should check both flags on an 18F87J50 and on a non-J part, and check the emitted sequence for each case.